The curve-editing header declares its types and free functions (pointer handlers such as leftButtonUp and rightButtonDown, plus structs like PointerOutcome, PixelPoint and ClientSize) in the global namespace. These short, generic names can collide with other code, and the project wants its own symbols kept in their own namespace.

Right now this header puts everything in the global namespace. That includes the pointer steps that act on a CurveStore, like pointerMoved, leftButtonUp, rightButtonDown and rightButtonUp, and the small value types they use. Names like PixelPoint and ClientSize are generic enough to clash with a platform header or another library pulled into the same translation unit. I'll wrap the whole declaration block, after the includes, in namespace ombrelis. The standard includes such as optional stay outside, so std isn't nested by accident.

Wrapping only this header isn't enough. The matching source file has to define these functions inside the same namespace, otherwise the linker will find declarations with no definitions. Every caller then needs either qualification or a using-declaration. CurveStore probably also has to live in ombrelis so that lookup still works, and its header needs a look. The best test is that the project builds and links cleanly and the existing editing tests still pass.